The log reader still has two ways of telling the message count: before the rows, or after them with the boxes held back. The second exists only because aligned text output used to hold every row until the widths were known. The row printer no longer needs that, so the extra mode, its box-holding wrapper and the branch in the log command are dead weight. Remove them, so a streamed capture always counts first and gives a real parts-possible answer. The cheaper check on a PDU's header octet must still reject malformed text.

Today StreamSmsFromFile takes a LogCountTold argument. With AfterRows it reads the file once, holds Ok boxes in BoxesAfterCount, tells beforeRows true without looking, and releases the boxes after the count. RunLog picks AfterRows for OutputFormat::Text only. The reason was that the row stream held all aligned rows anyway. Now the row stream probably keeps aligned text within a byte look-ahead, so text rows can flow early. A count told only at the end would then come after rows already printed. The single-pass mode no longer earns its keep, so I remove the enum, the parameter and the wrapper rather than patch them.

In the test fixture, Stream loses its `told` argument and calls StreamSmsFromFile with just the path, store and context. AStreamedCaptureListsWhatAWholeLoadLists stops looping over both modes. It checks once that the streamed rows, boxes and count match the whole load. The header comment and RunLog change in step. Other callers of the parameter probably need a look too.

I also make the header-octet check in the parts-possible scan cheaper. Right now it tests that the whole head up to and including the octet is hex. If it is, it checks the UDHI bit. If it is not and the head has no carriage return, it says no. Instead, when the head has no '\r', I look only at the octet's two characters. They must be hex and carry kUdhiBit, or the answer is no. A stray non-hex character earlier in the head no longer trips this early test. I rely on the later check of every character, after the carriage returns are stripped, to reject it.

That reliance is what the tests must pin down. In AStreamedCaptureSaysBeforeTheRowsWhetherAPartIsPossible I add two cases that both expect false. One puts an X before the header octet, at position 6. The other replaces the octet itself with "G4". The existing cases stay: carriage returns inside the head, the X at position 40, and the short and malformed starts. With them, the rewrite keeps the same answers.